Reading a script keeps every line object in the ScriptFile until the file is destroyed. Large scripts therefore grow memory without bound. Lines should be handled one at a time, and nothing from an earlier line should leak into the line read after it.

Right now ScriptFile::nextLine builds a fresh ScriptLine for every line through make_unique, pushes it onto lines_, and hands back a raw pointer. Each line's section pointer refers to a header in lines_, and that pointer is only valid because lines_ holds every object. I want ScriptFile to keep one object per kind and set it up again for each new line. BlankLine and CommentLine have only a parsing constructor, so in this header they also need a default constructor and a parse method. The class comment has to change too: a line stays valid only until its object is set up again for a later line, and ScriptFile keeps the latest line plus the header of its section.

Headers cannot be reused in place, because later lines point to the current one. I keep two header objects and swap them, and the older header is only reparsed after its section has ended. OptionedLine and NameValueLine should assign into their existing strings so each reuse keeps its storage. A test should confirm that the same object comes back for consecutive alias lines and that nothing is carried over from the line before. Options, name and option text must all be reset. Each line should still take its options from its own section's header, across several sections in a row.